The skin store tests check the same thing twice. One test installs the packaged bundle into a fresh home with a single start. A second test does it with two starts at once. What the first test checks is that the packaged tree includes qir/labels.plist, that the copy is complete, that Documents ends up holding only skin.bundle, and that nothing is logged. The concurrent case checks most of the same things. Fold the single-start checks into the concurrent test so there is one test, and no coverage is lost.

Today FreshHomeGetsTheWholePackagedBundle calls SkinStore::installIfMissing once. It expects success, asserts that the packaged tree contains qir/labels.plist, and compares the installed tree with the packaged one. It also expects Documents to hold only skin.bundle and the LogCapture to stay empty. TwoStartsAtOnceInstallOneWholeBundle runs two installs in parallel, one on a std::thread, checks that both return true, and then makes the same tree and documents comparisons. It never checks the log and never confirms that the packaged fixture holds labels.plist. The concurrent case is the stricter one, since a fresh home is simply a home where nobody else happens to be installing.

I merge the two into a single test, TwoStartsAtOnceInstallOneWholePackagedBundleQuietly. It sets up the LogCapture before the thread starts, so log lines from both installs are caught. After the join it asserts on labels.plist, compares the trees and Documents, and expects no log lines. That pins down three things: racing starts produce one whole bundle and no stray siblings in Documents, and they log nothing. The empty-log expectation is new for the concurrent path. If a losing racer logs something, this test should show it.